The production text spool carries two read-back helpers, one returning its lines and one returning its whole text. Their own comment says they exist for tests and small results. They pull whole outputs into memory, which works against the point of a spool that spills to a file. Production code should not offer them. Tests still need to compare spooled output as text and as lines without changing what they check.

Today TextSpool declares Lines(), which returns the lines without CR LF, and Text(), which returns the whole bytes with CR LF included. The comment marks them as being for tests and small results. Many tests call them on SearchOutput's summary and result spools: the parallel-run and keyword-search suites, the differential checks, the edge sweep, the streaming-search tests and the fuzzer. I want these helpers out of the class so production callers cannot materialise a whole spool by mistake. I am not keeping them behind a flag or a test-only friend. Instead I am moving them into a test-side header with free functions, SpoolText and SpoolLines, in the testing namespace. I would probably build them on the public CopyTo(fd), or whatever read path the spool exposes, so spilled pieces come back exactly as before.

In this file I swap the summary and result reads in RunWith, and the equality checks in the thread-versus-sequential test, to use the helper. Other suites need the same swap. The spill test should still pin down that text spanning the memory limit and the file comes back byte-identical, with correct line splitting, including the 504-line case.